When a still render is started without --out, the result is lost: the render runs and nothing is written to disk. The run should save by default. It should write rezuro.png in the current folder, or the next free rezuro-N.png, and never overwrite an earlier picture or a stopped render's partial sum. The run should say at the start where the picture goes. --no-out should still mean "no file." Separately, --preview needs an output to write to, and when that output is missing the run should give a clear usage error.

Today planRender copies the options into the RenderPlan, takes any resumed state, and checks the sample range. It then sets up checkpointing only if plan.out is set. With no --out, nothing is kept at all, apart from texture dumps. I want a default picture name whenever the user gave neither --out nor --no-out and isn't dumping textures. Skipping the default when dumping textures matters: dumpOnly is worked out as dumpTextures && !out, so a default out would quietly turn a dump-only run into a full render. The default has to be chosen after takeResumed, because resuming may supply out, and before the checkpoint setup, so a defaulted PNG gets its partial-sum checkpoint like any other.

For the name I walk rezuro.png, then rezuro-2.png and upward, up to 9999. I take the first name where neither the PNG nor its partialSumFileFor sibling exists. The sibling check matters because this run's checkpoint would overwrite a stopped render's partial sum, which someone may want to resume. If every name up to the limit is taken, I throw a UsageError that points to --out or --no-out rather than overwriting anything. I set plan.outByDefault so the start of the run can announce the chosen file. That announcement lives elsewhere and still needs a look.

The same function now also carries progress, stats, and preview. --preview with no out is a usage error. The preview file is the out PNG itself, or previewFileFor(out) beside an EXR. Note that with defaulting, --preview errors only under --no-out or when only dumping textures. Tests should pin down the name sequence, including a leftover partial sum forcing the next name. They should also check that --no-out and --dump-textures leave out empty, and cover the preview errors.